DVD titles are stored as a chain of VOB files (VTS_01_1.VOB, VTS_01_2.VOB, and so on), split at pack boundaries. Every part after the first starts in the middle of the stream. Each part should still be detected as an MPEG program stream and scanned on its own, starting from its first sequence header. Between them, the parts should lose no more than the pictures of the one GOP that the split cuts.

A later VOB part begins with a normal 2048-byte pack, but its elementary video is mid-GOP. The first bytes may be slice data or the tail of a picture, not a sequence header. The detection path and the scanner probably assume a stream that opens at a clean start, so a continuation part may be rejected outright, or scanned as zero frames. I still need to check how the extended detection probe and the MPEG scanner treat leading data before the first sequence header. The fix should come from those two places: let the probe recognise pack structure without needing a video header up front, and have the scanner skip forward to the first sequence header. Concatenating the parts into one title is not the answer here, because each file is meant to stand alone.

To pin this down, the test cuts the existing pulldown_dvd.vob fixture at 70 packs (2048 × 70 bytes) and writes the two halves under the real DVD names. For each part it asserts that DetectFormat with extended detection returns MediaKind::MPG and that the scan yields more than zero frames. The summed frame count must be at most 300 and at least 285. That window allows for one lost GOP without letting the scan invent pictures.